When files from outside the app are dropped on the main window and they are neither an article nor a picture, the drop handler gives them up. The web view then takes them itself and does whatever it does with a dropped file, possibly replacing the page. The same happens if the dropped value is not a file list. Any file dropped from outside should belong to the window. Articles and pictures are handled as now, and anything else is quietly ignored, so the page the user is reading stays put.

Today the "drop" handler on the capture-phase GtkDropTarget in take_file_drops returns FALSE when the value does not hold a GDK_TYPE_FILE_LIST. Otherwise it returns whatever take_dropped reports for the collected local paths. A FALSE return tells GTK the drop was not taken. The event then moves on to the web view, which handles the files by its own rules. So a dropped text file, archive or other unrelated file leaks through to the page. The comment on the method already says the window means to intercept outside drops so they do not replace the page. Returning take_dropped's verdict defeats that for the files it declines.

The fix is to always return TRUE from the drop callback. I still call take_dropped so articles and pictures are handled, but I ignore its result. I'd rather not change take_dropped's contract or its other callers, if there are any; that needs a look. Whether the window claims an outside drop is a separate question from whether the files turned out to be useful, so the decision stays in the signal handler. Drags that start inside the page are left to the web view by some other part of this setup that I am not touching. Claiming every drop here should not affect them, but I'll confirm that before relying on it.

I'm also moving the conversion from a GValue to local paths into a static helper, dropped_paths. That keeps the lambda short and gives the conversion one place to live. The helper returns an empty vector for a null value or one that is not a file list, where the old code returned FALSE for both, since G_VALUE_HOLDS is false for a null value. It still skips files that have no local path from g_file_get_path, since the bridge can only read local files, and it frees the GSList from gdk_file_list_get_files. An empty list still reaches take_dropped, so I need to check that take_dropped copes with no paths without side effects. Some nearby formatting (include order, the g_child_watch_add call) also gets tidied.

A test should drop a file that is neither an article nor a picture and check that the page does not change and the handler reports the drop as taken. It should also drop a file list with only non-local URIs and check that nothing is opened and the drop is still claimed. Finally, it should check that articles and pictures dropped from outside are still opened as before.